The value-parsing tests should cover only how a value is parsed and refused. Today they also check each chip's update and save ranges, which is command-line behaviour. That pulls the command-line header into them, and that header is about to carry the calibrate command and its options. These tests should build against the value code alone, without depending on the command-line grammar or calibration.

The test file exercises parseValue from value.h. It also holds a ChipRanges test that looks up chips by name in ze::ic::catalogue and calls checkRange with Command and Op. Those come from command_line.h, and that test is the only reason the header is included here. command_line.h is gaining Op::Calibrate, a CalibrateOptions member on Options, and an include of calibrate_command.h. Keeping the include would make this small parsing test depend on the calibration code for no benefit. Range checking per chip is a property of the command line, not of value parsing.

I considered narrowing the include or forward-declaring what the test needs. That would still leave a command-line test living in the value test file. The cleaner option is to drop both the ChipRanges test and the command_line.h include. The remaining tests then depend only on value.h and the gtest header. What I still need to check is whether the range limits keep coverage somewhere. Those limits are 255 for most chips, 653 for rt6966 update, and 127 for g1625. The other check is that read and pattern are left unbounded. If nothing else covers these, a ChipRanges test belongs next to the command-line tests rather than here. After the edit, the file should compile without command_line.h, and the parseValue cases should be untouched.